A Ctrl-C during the first analysis that meets a phone number can wedge the process. phonenumbers loads a region's metadata lazily, and it imports that region's module under a lock that it does not release when the import fails. The interrupted load leaves the lock held. The next phone analysis in the process waits on it forever, and so does every forked child. Interrupting one analysis should not hang later ones or forks.

Today `analyzer_init` builds the registry and adds the phone recognizers, including the one for "id". It leaves the phonenumbers metadata to load on demand. The first time an analysis parses a number for a region, phonenumbers takes `PhoneMetadata._metadata_lock` and imports that region's module. If a KeyboardInterrupt lands during that import, the lock is never released. Later analyses and forked children then block on it. `held_over_fork` already registers the lock for the fork hooks, but that does nothing for the same process reusing a lock nobody will ever release.

A phone recognizer can meet a number from any region, so I can't preload a chosen few. I'll call `PhoneMetadata.load_all()` once when the analyzer is built. My understanding is that `load_all` imports every region without taking the lock, so an interrupt there leaves nothing held. It costs tens of milliseconds and under 2 MB, once per process. After that, no analysis loads any metadata, so no analysis takes that lock. The loading imports modules, so I wrap it in `rt::NoForkDuring` so that no fork catches an import half done. Catching KeyboardInterrupt around each analysis and releasing the lock would be the other option, but it would mean reaching into the library's state and guessing who holds the lock.

Short-number metadata still loads lazily under the lock, for callers who use the library themselves. So the `held_over_fork` registration stays, and its comment needs rewording: analyses no longer load region metadata. A test should build an analyzer and check that region metadata is already present. It should also check that an analysis of a phone number never acquires `_metadata_lock`, for example by swapping in a lock that records its acquisitions.